The number writer for fixed-layout text columns has two near-identical switches in PutNumber: one for signed slots (kind 1) and one for unsigned slots (kind 2). Each handles sizes 1, 2, 4 and 8. The only real difference is what happens at 8 bytes. Signed 8-byte slots are written as ten-thousandths with decimals, and unsigned 8-byte slots are written as a plain count. Because the size handling is written out twice, a fix to one copy can easily miss the other. I want one description of the size handling. Output must stay exactly the same for every kind and size.

PutNumber checks f.kind first. For kind 1 it switches on f.size. Sizes 1, 2 and 4 load int8_t, int16_t or int32_t and pass the value to PutInteger. Size 8 loads a CY and passes it to PutCurrency with f.decimals. Kind 2 repeats the same switch with uint8_t, uint16_t and uint32_t. Its size 8 instead loads a uint64_t and calls PutMagnitude with false. Any other size, or any other kind, returns p unchanged, so nothing is written. The two branches drift apart only on the element type and at size 8.

I'll replace both switches with one switch inside a helper templated on signedness. It picks I8, I16 and I32 with std::conditional_t, which needs the type_traits header. It uses if constexpr to choose between the currency path and the magnitude path at size 8. PutNumber then becomes two one-line dispatches plus the fall-through for any other kind. I considered having the helper take the kind as a runtime flag, but then each case would branch twice, and the size-8 split would have to compile both paths for both types. Templating on a bool keeps every instantiation the same code the old branch produced. Marking the helper gnu::always_inline like PutNumber keeps this hot per-field path free of an extra call.

Behaviour has to match exactly. The type passed to PutInteger must keep its signedness per size, or negative values and the top half of the unsigned range will print wrongly. PutCurrency must still receive f.decimals, and PutMagnitude must still receive false. Unknown sizes must still leave p untouched, and so must kinds other than 1 and 2. Nothing outside this function should need to change.

Tests should cover every kind and size pair: the extremes of each signed width, the maxima of each unsigned width, and a signed 8-byte value with decimals. They should also check that an unsupported size such as 3 writes nothing. Both fixed and non-fixed widths are worth covering. The existing test that stores into slots of every size probably covers much of this already, and I'll check whether it also exercises the writer.